Selecting on an ordinary drawing is slower than it needs to be. Each selection builds a full plan of the whole visible view, estimating every block reference on screen, even though a plan only matters when some reference draws more than an ordinary block. Selections on ordinary drawings should not pay for planning the whole view.

Today DrawPlan is a finished map from top entities to depths, and ViewPlan builds it eagerly. It queries the current space over the visible box expanded by four pixels and runs PlanView on everything found, so every caller pays that cost up front. When no reference is heavier than kReferenceWork, every DepthOf answer is kWholeDepth anyway. I want the plan to carry the recipe instead: a pixel scale and a function that produces the real plan. DepthOf then answers kWholeDepth at once for anything that is not a BlockReference. For a reference, it estimates whole-depth work over an effectively unbounded box, minus the reference's own cost. It calls the function only when that work exceeds kReferenceWork, and from then on it keeps and uses the real plan's depths.

Because DepthOf is const, depths_ and make_ must become mutable. I move make_ out and clear it before calling it, so it runs at most once. The closure in ViewPlan captures doc by reference, so the plan must not outlive the document. That probably deserves a look at its callers. Tests should check two things. A view with only light references never builds the plan. A heavy reference does build it and gets the same depth that eager planning gives.